Several sources, including the Image4d implementation, are wrapped at a narrower width than the project's configured formatter produces. Running the formatter causes unrelated whitespace churn in later changes. Bring these files in line with the formatter output so formatting stays stable and reviews show only real edits.

Nothing here changes behaviour. The kHasInvalidFloats trait and the SaveSequence signature in the Image4d sources are broken across lines at a narrower width than the formatter's configured column limit. Several other files use the same narrower wrapping: macro continuations with misaligned backslashes, constructor initializer lists packed onto one line, and one-line if/else bodies. Each time someone runs the formatter on one of these files, it rewraps them and mixes noise into real work. The fix is to make these files match the formatter output exactly rather than tuning the style config to fit the old wrapping, since the rest of the code already follows the config.

Because this is whitespace only, there is no new logic to test. The check I want is that the formatter leaves the files unchanged afterwards. I also need to confirm that the realigned macro backslashes and the reflowed explicit instantiations still compile for every type in the FOR_EACH lists. The existing Image4d tests, including the sequence-fill helper, should pass with only whitespace changes.